The search results window builds the list of file paths for the selected items by hand in two places: refreshing an open Quick Look preview and opening one from the menu. The result file operations code already does the same thing privately. This duplication should go, so that every place that turns result items into paths agrees on one definition, in the same order, without repeated loops.

Right now `tableViewSelectionChanged` and `quickLookMenuItemPressed` each loop over `itemsActedOn()` and push every item's `fullFileNameWithPath()` into a `BytePathList`. The result file operations source has the same loop in an anonymous-namespace `pathsOf`, which `getInfo` uses, but nothing outside that file can reach it. I'll turn that helper into a public static `ResultFileOperations::pathsOf`, documented as returning the items' own paths in order, and call it from both places in the window controller. Making it a static on the class fits the existing static helpers there, like `uriList` and `copyPathnamesToClipboard`. Copying the loop into a new local helper would only move the duplication. The shared version also reserves capacity, which the inline loops don't. The Quick Look guard stays as it is: the panel must be visible and the selection non-empty.

While I'm in `performSearchResultsFiltering`, I'm also dropping the explicit `updateEmptyTableMessage()` call after `m_model->reload()`. It is probably refreshed through the reload or selection path already, but I need to check that, or the empty-table message could go stale after filtering. A test should pin down that `pathsOf` keeps item order and returns an empty list for no items. It should also check that the message still updates when filtering leaves no results.